In the rates dialog, and in the other dialogs, an exception thrown from a button, combo box or grid handler escapes straight into Qt's event loop. Qt does not support that, so a failing database call or a bad value can end the whole application instead of showing an error. Every user-triggered handler should report its failure and leave the dialog open. This includes rate-sheet changes, cell edits, copying rates right, refresh, OK and Cancel. Handlers that already report their own errors should keep working as they do now.

In viewRates::initialise, the handlers are wired with plain QObject::connect to lambdas once the grid is filled. Only two of them, rateSheetChanged and recalculateRates, go through guardedAction with the dialog's window title. cellEdited, copyRateRight, saveRates and the Cancel lambda have no protection. If one of them throws, the exception unwinds through Qt's signal dispatch, which probably means termination. The refresh lambda is also exposed around its confirmation box, because only the recalculation itself is wrapped.

Wrapping each body in guardedAction at every call site would be repetitive, and future connects would easily miss it. I'd rather route every lambda connection through connectGuarded from platform/Guarded.h, so the catching happens in one place. The signature stays the same as QObject::connect: sender, signal, context and callable, so the edit is mechanical. The same sweep applies to QuickQuote, AddRoom, ConfirmBooking, ChangeRooms, Password, login and the client report criteria. Connections straight to Qt's own slots, like QDialog::accept or reject, run no code of ours and can stay as QObject::connect. I need to add the include here.

The wrapper has to behave like QObject::connect with callables. It must forward signal arguments, such as cellChanged's row and column to cellEdited. It must also accept a lambda that takes fewer arguments than the signal, as with currentIndexChanged going to a zero-argument lambda. Where guardedAction is already nested inside, its titled report handles the error first and the outer guard is only a backstop. A test should cover three things. A throwing handler must not terminate the application. The handler's arguments must arrive unchanged. The context object must still disconnect the handler once the dialog is destroyed.